The library builder and its tests still describe each catalogue entry as an "InstrumentSpec", which no longer fits what these entries are: the ingredients from which an instrument's samples and filter frames are synthesized. The wanted outcome is for the builder's public entry points and every caller to use the name InstrumentRecipe, with no change to the library files produced. While the tests are being touched, their temporary folders should also be cleaned up reliably, even when an assertion ends a test early.

Today `makeZone` takes a `const InstrumentSpec&` and a `ZonePlan`. For a kit it builds base and top from `kBaseKitMarkers` and `kTopKitMarkers`. Otherwise it synthesizes both from `spec.base` and `spec.top` at `kExcitationRms`. Either way it scales `spec.opened` and `spec.settled` by the ratio of the root key's frequency to key 60, raised to `spec.bodyTracking`, and turns them into filter frames. `buildLibrary` walks a vector of the same type. It picks a single kit zone plan or the full set from `zonePlans()`, writes raw files, records each zone with transpose 0 for kits and `kZoneTranspose` otherwise, and measures features on the middle zone. Pitch is only passed when the entry is not a kit and `base.tonal` is above zero. None of this logic needs to change. Only the name of the type and of the local variables that hold it.

The name is the problem. "Spec" suggests a fixed description of an instrument. These objects are really the inputs a synthesizer cooks into samples. They carry excitation settings, body resonances and a tracking exponent. "Recipe" says that, so I rename the parameters and loop variables from `spec` to `recipe` throughout as well. That way no function says one thing in its signature and another in its body.

I could keep `InstrumentSpec` as an alias of the new type. That would save touching the tests, but the code would then carry two names for one thing, and the old one would keep spreading. Since every user is inside this project, a clean rename is cheaper in the long run. The longer name pushes a few lines past the column limit: the `std::pow` line in `makeZone` and the kit/plans ternary in `buildLibrary`. I rewrap those rather than shorten the variable names.

The header declarations of `makeZone` and `buildLibrary` must change to match, and so must the type's definition and whatever `catalogue()` returns. That definition probably lives in the catalogue header and still needs a look. The quality test's `measureCatalogue`, the reader test and the library test all name the type and need the same rename. The reader test currently makes its folder under the system temp directory with a random suffix and removes it only at the very end. Any failing `ASSERT_*` skips that cleanup. The library test has its own local `TempFolder` struct that does clean up in its destructor. I move that helper to a shared `platform/TempFolder.h` so both tests use one RAII folder that is removed on any exit, and drop the now unused `<random>` includes. The shared helper exposes the path through a `path()` accessor rather than a public field. Callers adjust to that, and name prefixes are no longer passed in.

The behavioural edge cases stay exactly as they are. Kits get a single zone and zero transpose. Features come from zone index `zones.size() / 2`. An unpitched or kit entry measures with frequency 0.0. Because only names move, there is nothing new to guard against. The main risk is a missed call site, and the compiler will catch that.

For tests, the existing determinism test is the right pin: two builds of the small catalogue into separate temp folders must produce identical contents, and it should still pass untouched apart from names and its temp-folder helper. The reader test should still accept every file and see transpose 0 only for the kit. The quality test's loudness and nearest-neighbour category checks should give the same results, which confirms the rename changed no output.